The game filter dialog and the calendar exchange two small state values: which date the calendar should fill (From or To), and which date it filled last. Today each side spells these as its own bare numbers. The filter dialog keeps a private copy (1, 2, 5, 10), and the calendar writes the same literals inline. Nothing ties the two together, so a change on one side silently breaks the other. These meanings should live in one shared, named place that both sides and the tests read from, with no change in behaviour.

Right now FrmFilter has anonymous-namespace constants: FillFrom=1 and FillTo=2 for the target, FromPicked=5 and ToPicked=10 for the code. openCalendar stores the target in s.filterDateTarget and opens the calendar on m_from or m_to. After a pick, recount uses filterDateCode to decide which date gives way when m_from is later than m_to. FrmCal::pnlday_Click checks filterDateTarget against literal 1 and 2 and writes literal 5 or 10 into filterDateCode. The agreement between the two files exists only in the numbers.

Both fields already belong to TeamState, and TeamState already names FilterDateMode. So I'll put the four values there as TeamState::FillFromDate, FillToDate, FromDatePicked and ToDatePicked. I won't move the filter's private constants into a header of their own, because the calendar should not have to include the filter to learn the protocol. The numeric values must stay 1, 2, 5 and 10, since other code may still compare against them, and keeping them leaves behaviour unchanged. The target reset to 0 means "no target", and I'll leave it as it is for now.

In FrmFilter, the dialog-local constants go away, and openCalendar, the two button handlers and the recount guard switch to the TeamState names. FrmCal switches too. The tests should use the names as well. The filter test should check that the target after each button click and the resulting code both match the named values. The calendar test's target and code columns become qint16 and the mode column is dropped, because the mode is always FilterDateMode. The no-target row must still leave the code at 0, and targetNotOpen should set FillFromDate.